A customisation file made only of blank or whitespace lines is accepted silently today. It leaves the product and family names empty, just as a damaged copy does. It should be refused in the same way, and the operator should be told which file was refused.

Today the customisation reader refuses a file whose bytes hold no customisation lines, such as noise under the file's name. It says so with a message naming "no customisation file" and leaves ExpPass at its default "EXPERT". A file of an empty line and a whitespace line is let through without any message, though it leaves the product and family names just as empty. The test even pins that: after the blank read it still expects one message. That exemption is wrong. An install or copy that produced only blank lines is as broken as noise, and accepting it starts the program with no names.

I will make the refusal depend on whether the names come out empty, not on whether the lines looked like noise. That way blank-only input takes the same path and gives the same message. The test then expects a second message after the blank read, and that message must also contain "no customisation file". The comment gets rewritten to say that blank lines alone are refused too. I should still check how the install path treats such a refused file, since it probably keeps a ".bad" copy aside before writing over it.